Pasting a copied pose, or stepping undo/redo through keyframe edits, can leave a character's joints or shapes at values outside the range the slot can represent. Nothing stops it today: the paste or the step goes through and the character ends up in a state it cannot handle. These operations should instead refuse when the result would go out of range. The character should stay exactly as it was, and the status line should say in Japanese why the paste, undo or redo was not done. This guards the model against corrupt or unusable poses.

Today runUndoOrRedo calls s.redo() or s.undo() and reports "リドゥしました。" or "アンドゥしました。" without checking anything. pastePose loops over the clipboard from `first` to `count` and writes each joint's position and scale directly. The current pose is not part of the keyframe history. So a keyframe set taken back by undo or redo may not fit a pose the frames have since moved on from. A pasted pose can also place joints where the slot cannot hold them. Both cases need a check against the slot's limits before the state sticks.

For paste, I build the list of joint placements up front: index, clipboard position and clipboard scale for each pasted joint. I ask s.canHoldJoints about the whole list before touching any joint. That way a refused paste changes nothing and there is no half-applied pose. The <base>-skipping choice in `first` must shape that list in the same way as the paste loop. For undo/redo, predicting the outcome is harder than trying it. So I take the step, and if it actually stepped and s.canHold() is false, I apply the inverse step to restore the state. Then I set the matching refusal text and return before setTitle and refreshAfterMotionEdit run. I use the value the step returns because reversing a step that never happened would corrupt the history. One thing still needs a look: whether reversing leaves the redo stack and the modified flag just as they were. I am assuming undo and redo are exact inverses.

Other editing paths (moving, scaling and re-parenting joints) need the same kind of limits, each with its own message. Tests should cover these cases. A paste that would exceed the limits leaves every joint and the status text as expected. An undo or redo that is refused leaves the motion and its history unchanged, so the user can still redo or undo afterwards. Normal steps still report success.